The chart-type switch in MainWindow decides which chart to build by comparing the combo box text against Chinese literals typed directly into the handler. The same names probably live elsewhere in the project, so any rename or translation can silently stop a chart from being created. I want the chart names defined in one shared place and referenced from there. I also want the FPS label in the status bar to have an object name, so it can be found by name and styled.

Right now on_cmb_chart_type_currentIndexChanged tears down the current chart and then compares the chart string against five literals: 折线图, 直方图, 热力图, 投影图 and 直方热力图. Depending on which one matches, it creates ZirLineChart, ZirHistogramChart, ZirColorMapChart, ZirAngleChart or ZirHistHeatChartWidget, and it shows or hides m_distanceGroupBox. If the combo box entries or saved settings spell a name even a little differently, no branch matches, widget stays nullptr and nothing gets shown. Keeping the names in several places is the weak point.

I'll compare against named constants on ZirBll instead: ChartLine, ChartHistogram, ChartHeat, ChartAngle and ChartHistHeat. ZirBll looks like the shared logic layer, so it's a reasonable home for them. Keeping QLatin1String was never a good fit, because these are non-Latin-1 characters and QLatin1String reads raw bytes. The constants therefore need a type that compares correctly with a QString, most likely QString or a QStringLiteral. Wherever the combo box gets filled, and any settings code that stores the chart type, probably needs to use the same constants. I still have to check that. The branch bodies stay the same, so the distance group box behaves as it does now.

Separately, m_fpsLabel is created with no object name. I'll give it "m_fpsLabel" so a stylesheet or a findChild lookup can target it. A test should select each combo entry and assert that the expected widget type is created. It should also check that the distance group box is visible only for the line chart, and that findChild finds the FPS label by name.